Over Fusion, radio buttons draw their outer ring one pixel wide at every display scale, so at larger scales the ring looks thin next to everything else. Slider ticks, group-box frames and radio rings also use Fusion's grey, which barely shows on a dark window and is faint on a light one. These outlines should grow with the scale and use a colour that stands out against the window, light or dark.

Today the style scales slider ticks and group-box frames over Fusion, but only when the scale is not 1. The group frame branch in drawPrimitive sits inside the scale_ != 1.0 check, and the slider path likewise only runs when scaled. Radio rings are never touched, so Fusion's one-pixel ring remains. The colour is Fusion's own, the window colour darkened, which gives poor contrast on dark palettes and falls under 3:1 on light ones. That is a legibility issue at every scale, so I am moving the group-frame and slider handling out from under the scale check. The slider gets the scaled option only when scale_ is not 1.

For the colour I blend the window towards WindowText. I step the blend from half-way upward and take the first mix that reaches at least 3.2:1 against the window, a little over WCAG's 3:1. If no step reaches that, I use the text colour itself. This softens the line without losing contrast. For radio rings I let Fusion draw the indicator first and then draw radio_ring_draw over it with a ring as wide as line_width(). That keeps Fusion's fill and dot, so I don't have to redraw the whole indicator. The pixmap-cache and qdrawutil includes are probably no longer needed once the frame draws its own line. Tests should check that the outline colour reaches 3:1 or more on both a light and a dark palette, and that the ring thickness follows line_width() at scale 1 and above.